The wizard tests that take the initialise path each build their own device side by hand. One test makes a temporary folder with a firmware file and points the program at it, then starts the device simulator with a small local helper. Another test calls DeviceSim::Start inline. Runs that need the FTP and web servers wire those up separately as well. The copies drift apart, and failure reporting differs between them. I want a single shared way to set up the firmware file, the simulator and, when needed, the device's servers. Each test should then say only what differs.

Today, initialise-path tests set up their device side piecemeal. The header offers `FirmwareFolder`, which holds a temp dir with the firmware, and `StartDeviceServers`, which starts pyftpdlib on port 21 and a web server on port 80 inside the device namespace. Tests then start a `DeviceSim` themselves. One test file even has its own `StartSim` helper. `StartDeviceServers` always binds FTP to `ns.DeviceIp()`. That is a problem for a run where the device takes on another address while it is set up: the wizard would then reach for FTP at an address nothing listens on.

I'll declare a `FirmwareBench` struct here that owns all of it: a temp dir, the `rom` bytes, an optional `SmallDisk`, the `DeviceServers` and the `DeviceSim`. `Start` comes in two overloads. The plain one writes a small firmware file of a few KiB and starts only the simulator. The one taking `Servers` (password, HTTP status, extra pyftpd options, an optional small-disk size) writes 1 MiB of seeded pseudo-random bytes, so a transfer can break off partway. It also starts the servers. Both return false when something is missing, with the failure already reported through EXPECT/ADD_FAILURE, so callers can `ASSERT_TRUE(bench.Start(...))`. `UseInChild` replaces the scattered `fw::SetProgramFolderForTesting` calls. `FirmwareArrived` compares the served `/mnt/tmp/upgrade.rom` with `rom`.

I could have extended `FirmwareFolder` instead. But the simulator and servers have to live as long as the run, and a folder type shouldn't own them. For the address problem I'll add a defaulted `ftpAddress` parameter to `StartDeviceServers`. An empty value keeps today's binding to the device IP, so existing callers don't change. The bench passes "0.0.0.0", which is fine because the server runs only inside the device namespace. `<optional>` moves into this header for the disk member, and `<random>` goes where the bench is implemented. Edge cases: a small disk that fails to mount must fail `Start` before any server comes up. The servers-variant `Start` must return false if either server or the sim is missing.

Tests should switch over as they are touched: the initialise suite drops its `StartSim` and per-test temp dirs, and the window tests drop their inline sim starts. Only what each case actually differs in should stay visible in it. The header comment on `StartDeviceServers` should mention the new address default. A test should pin down that the no-usable-firmware case still overwrites the bench's file, and that `FirmwareArrived` holds only when the whole file landed.